The design-condition inputs are held in a struct whose fields are named only after the window boxes (txt1…txt10, cbo1, cbo2). That makes it hard to tell which value is φ, μ, cohesion or a soil type. I want them named by what they mean, with behaviour unchanged.

Today SetText looks up a key among the box names "txt1" through "txt10" plus "cbo1" and "cbo2". It maps each name, by position, onto a field of b.inputs.form2 that carries the same box name. The report's Refresh and the tests read those same opaque fields. So every reader has to remember that txt8 is cohesion and cbo2 is the base soil. I am renaming the struct to ConditionInputs and its member to conditions, with fields site, fc, fe, gamma, gamma_c, back_soil, phi, delta, base_soil, cohesion, phi_b and mu.

SetText still has to accept the window's box names, because callers address controls that way. So I keep control_names exactly as it is and only relabel the pointer array. A comment will state that the conditions are listed by the names of their boxes in the window. The pairing by index is the part that can break silently. The twelve pointers must stay in the same order as the twelve names, with cbo1 at position six mapped to back_soil and cbo2 at position nine mapped to base_soil. Refresh and the Ippan tests need the new field names too. Existing tests that set fields and check the printed output should still pass and confirm the mapping. A test that sets each box by name through SetText and checks the matching named field would pin the order down directly.